The "59 bytes are not examined" case in the SnmpDatagram reply-tail test is picked by array position, so it silently breaks if cases are reordered. It also cannot catch a reader that looks before the reply's start, which is the mistake it exists to rule out.

Right now the test reaches into cases[6] and erases the first byte of its reply vector. That ties the case to its index: inserting or reordering entries would modify the wrong reply. Worse, after the erase the dropped byte is gone from memory. If IsOwnJobCanceledReply wrongly looked 60 bytes back from the end of a 59-byte buffer, it would land before the vector's storage, not on a record that says "cancelled, owned by hostA". So the case cannot reliably tell a correct reader from a broken one.

I keep the reply intact and find the case by comparing c.name with "59 bytes are not examined". For that case I pass data + 1 and size − 1. The 60-byte record still sits in memory one byte before the pointer I hand over. A correct reader, bounded by size, returns the expected false. One that reaches 60 bytes back finds the cancelled hostA job and fails the expectation. All other cases pass data() and size() unchanged. A comment explains why the offset exists.